On the reveal screen, a very long card name can only break onto two lines. For a long transliterated name, two lines are still too wide, so its type shrinks to about a third of the other names and becomes hard to read. The name should be allowed to take more lines, up to four, whenever that gives it larger type. It should still break only where it naturally may, such as after the middle dots, and it should still never stand above the other names. The goal is that a long name stays legible next to the ordinary ones.

Today `TwoLines` gives a name as one line or two. It finds the allowed break places: after a space or a middle dot, or between any two characters of a long Chinese name that has no natural places. It tries every single split and keeps the one whose wider half is narrowest. A short name, or a single Latin word with no places, stays on one line. `LayOut` then compares the one-line size with the two-line size through `Largest` and keeps the larger. A name like 马克西米利安·亚历山大·冯·霍恩贝格 still makes a wide second half on two lines, and so ends up at about a third of the ordinary size.

I'll generalise the split into `NameLines(name, lines, m)`. One way would be to keep the brute-force approach and enumerate every combination of break places for three and four lines, but the number of combinations grows quickly. Instead I collect the break positions, including the start and the end, and measure each piece between two positions once with `m.Bold` on the trimmed text. A small dynamic program then finds, for each line count and each end position, the split that minimises the widest line, and I rebuild the lines by following back-pointers. With only a few places and at most four lines, the width table and the search stay small. The rules for when a name stays on one line, and when it may break between any two characters, stay as they are. I also skip low surrogates so a break never lands inside a surrogate pair.

There are a few edge cases. If the places cut the name into fewer pieces than the requested number of lines, the function returns the name on one line. The same happens if no split reaches the end, though with enough places that should not occur. Callers need to detect this, so in `LayOut` I keep a three- or four-line split only when its size equals the count I asked for. I also look for more lines only when the two-line split actually produced two lines; a name that refuses two lines will refuse more. The splits go into a new `more` vector on `TCardTexts`, next to `two`.

In the sizing step, after the two-line candidate, I measure each split in `more` by its widest line. I call `Largest` with that line count and take the split only if it gives strictly larger type than the current choice. So three or four lines are used only when they help. Everything after that stays unchanged. `FieldsUnder` still receives `look.name`, and the cap that keeps the long name from exceeding the others presumably still lives in `Largest` and the batch logic. I should check that `Largest` and the card height allow for four lines and do not assume at most two. A `kMostNameLines` constant of 4 sets the limit.

The test should stop pinning the exact two-line split. It should assert that the long name has between two and four lines, is not larger than the ordinary names, and reaches at least half of their size. For the transliterated name, every line except the last should end with the middle dot, which shows the breaks still fall after the dots. The other names must keep the ordinary size, and the long card's id must stay below its name.

`LayOut` calls `NameLines` with 2 where `TwoLines` was called before, so the two-line behaviour should be identical: the search over one break with two lines is the same minimisation.